The progress screen and the command-line progress report each read the question bank file twice: once to set up the review's memory and once more to compute the figures. The bank should be read only once per calculation, so the work is not repeated and both users of it see the same questions.

Right now frmAndamento::Calcola loads a cDocumento from FileSystem().PercorsoBanca(fileBanca_) to build cRipasso. It then hands that path to CaricaAndamento, which opens the same file again internally. Progress with --json does the same. The comment on CaricaAndamento already says a caller who needs the answers should read the log only once, but the bank still gets read twice. I want to split CaricaAndamento in two. The path-only form keeps its name but drops `risposta`, and just loads the bank and calls the new overload. The new overload takes an already loaded cDocumento and still takes percorsoBanca, so the "non si può leggere o non ha domande" message can still name the file. The risposta callback moves to this overload only. The path-only form loses it, because any caller that wants answers also wants the bank.

In Calcola I compute the path once and pass both the bank and the path. In Progress the document has to be loaded outside the `if (json)` block, because it is now always needed. Any other callers of the old signature that pass risposta need a look. A test should pin that an empty or unreadable bank still fails with the path in the message, and that both overloads give the same Andamento.